In the damaged saved-image test table, every payload single-bit flip spells out the same expected reason, "checksum mismatch", which bloats each entry into several wrapped lines. That short fragment is also loose: it could be satisfied by wording that does not say the file is corrupted. The payload-flip cases should expect the fuller wording, " is corrupted (checksum mismatch)". The expected reason should live in one place, so that a change to the open error's text for a payload checksum failure is caught and fixed there.

Today `Flipped` takes a name, a function giving the byte offset to damage, and a `csReason`. It builds a `Damage` that XORs that byte with 0x10, expects `KxOpenCorrupted`, and uses the caller's reason text. All five callers in `kDamages` pass the same "checksum mismatch": flipped-member-class, flipped-member-top, flipped-map-head, flipped-middle and flipped-last-byte. Because of that third argument and the lambdas, the formatter breaks each entry over two to four lines.

These five cases all damage bytes past the header, so they all land on the payload checksum path and share one outcome. The reason is a property of the helper, not of each call site. I will drop the parameter and have `Flipped` supply " is corrupted (checksum mismatch)" itself, and I will update its comment to say it flips a payload byte. `FlippedHeader` sits alongside with its own fixed reason, so this makes the two helpers symmetric. I could have kept the parameter and shared a constant, but that leaves the call-site noise for no gain, since no payload flip expects anything else.

The longer text starts with a space and "is corrupted". The expectation then also pins the phrasing around the parenthesised checksum note, not just the note. The match is probably a substring check against the error message, but I should confirm how `Damage` compares the reason before relying on the leading space. I also need to check that the open code's message for a payload CRC failure really reads that way.

After the change, each of the five entries should still fail with `KxOpenCorrupted` and carry the stricter text. If any of them hits a different check first, for example a structure check rather than the payload checksum, the test will now say so rather than pass on a looser match. The other kinds of damage are untouched: the truncated cases, the header flips, appended-byte with "longer than its header says", and the resealed cases.